The program windows find the tool library and the Models folder through whatever the current directory is at start-up. A file opened from elsewhere, such as one given on the command line, needs a fixed start-up directory instead. The test fixture should stop changing directory and keep working.

Today CreateProgramWindows sets workspace.StartupDirectory from std::filesystem::current_path(), and MainWindow builds ModelFolder from current_path() / "Models". The test fixture therefore switches the process into the sample copy with fs::current_path(Sample.Path). As a result, both the tool library and the model folder depend on where the process happens to run. That breaks once a file can be opened from anywhere, for instance through the new OpenFile path taking a command-line argument. It is also fragile in tests that share a process. I am making the caller own StartupDirectory. main sets it to dataFolder, and CreateProgramWindows and MainWindow read it rather than querying the process.

In this fixture I will assign Work.StartupDirectory = Sample.Path before creating the windows, and I will drop the chdir. I am keeping Before = fs::current_path() because TearDown probably still restores it, and that code needs a look. The comment should say that the program starts in the sample copy wherever the current directory is. The existing tests should keep passing without relying on cwd. The main-window test should now expect ModelDirectory() to be Sample.Path / "Models" rather than a path under current_path().